Publishing from the owner app can send a message in the clear when it should not. Today, if this computer does not hold a topic's group, the body goes out plain unless the service's topic listing explicitly names the topic as encrypted. So a topic missing from the listing, or one with a crypto mode this build does not recognise, gets plain text. A plain publish also opens the encryption device for no reason. I want plain sending only for topics the listing positively names as plain. In every other case the message must be encrypted or refused, with a clear reason.

Right now owner_publish tries the device first. If it opens and group_epoch succeeds for the topic, it encrypts. An encryption failure is already an error, not a fallback. When the group is not held, it fetches the owned topics and refuses only when the topic is found with crypto_mode "e2e_mls". Every other case goes out plain: the topic missing from the list, a mode it does not know, or a group that exists locally but may no longer be active. Plain is the default, and the encrypted check is the exception.

The fix is to flip that. I fetch the listing first and resolve an optional mode for the topic. I take the plain road only when the mode equals "none", and I give the two known modes named constants so the comparisons read plainly. Because the listing decides plain, a plain publish never touches the encryption device. For everything else I require the group. I switch from group_epoch to crypto::group_standing and insist on standing->active. A group that is held but inactive should not count as membership, and the epoch for the sealed message comes from the same standing. I could have kept the device-first order and only tightened the fallback. But then a plain topic would still open the device, and the failed-listing path would still be reached in an awkward place. Asking the listing first keeps each decision in one spot.

The refusals need to say why, and the order matters. If the group is not active and the mode is "e2e_mls", I keep the existing "not in its group" message, since its test already checks that prefix. If the listing request itself failed, I say I could not tell whether the topic is encrypted and include api_error_text of the error. Previously that returned failed(...) directly. If the listing succeeded but the topic is absent, I say it is not among this account's topics. Otherwise the mode is one I do not recognise, and I quote it. When the listing fails but the group is held and active, encryption still proceeds, which is correct. A topic listed as "none" skips the device even if some stale group exists locally, which is also correct.

I am not sure every caller is happy with a listing request on every publish. The old encrypted path skipped it, so that is an extra round trip per send. This is probably acceptable, but it is worth a look. The mls_group_status output gains a device_replaced field elsewhere, which affects a nearby test expectation but not this function.

The test should pin the three undecidable cases. I set up a listing reply of an empty topics array, a 500 with an error body of "down", and a topic carrying an unknown mode. For each, the send is refused with the matching message start and nothing reaches /messages. The case should run for both the encrypted topic and the plain one, so that neither the plain topic nor the encrypted one slips through when the listing cannot vouch for it.